The dynamic-button file has always been Windows-1252. A button caption with a letter that code cannot hold, such as a music note or Cyrillic, should not be lost or garbled when the buttons are saved. The file should stay Windows-1252 wherever it can. Also, when someone edits the file in an editor that saves UTF-8 with LF line ends, the next save should write it back in that same form, not convert it. Captions must round-trip intact, and users' hand-edited files must not be rewritten under them.

The button list is written by saveDyns and read by loadDyns. A tooltip like "Café" fits Windows-1252, but "♪ Мир" does not, and I want both to come back exactly after a save and a load. Other text files in the project, such as the genre list, presets, mood sets and batch files, are moving to one rule. A byte-order mark names the code. Otherwise each line is UTF-8 where it is valid and Windows-1252 where it is not. The file is written back in the form it was read in: code, mark, line end, and whether the last line is ended. The button file should follow the same rule, not a rule of its own.

I am not switching the file to UTF-8 outright, because files already on disk are Windows-1252, and a new file should look as it always did. So with no existing file, a caption that fits is written as the single byte E9 with CR LF. A caption that does not fit gets its own line in UTF-8, which the per-line reader then takes as UTF-8. One thing still needs a look: a Windows-1252 line whose bytes happen to be valid UTF-8 would read back differently, so I should check how the writer handles that case.

The test starts from no file and creates two buttons. It checks the exact bytes of both tooltip lines, then reloads and compares the captions. It then writes a UTF-8, LF file by hand, loads it and saves it. It expects UTF-8 é, LF line ends, and the remaining fields in their usual order, with the last line ended.